Under AddressSanitizer, when the interpreter exits and force-unwinds a thread that has lost its thread state, the stack below the reached frame still carries the poisoned guard zones of the frames the unwind skipped. Today the stack is cleared only where a forced unwind is first handled. Destructors and handlers that check whether they may touch the interpreter can reach a throw or a non-returning call first, and the sanitizer then misreads that stack. The check itself should clear the stack first, so these paths stop producing spurious sanitizer reports during shutdown.

Today `holds_thread_state()` only answers whether the thread holds its thread state. It returns true unless the interpreter is finalizing, and while finalizing it asks `PyThreadState_GetUnchecked()`. A false answer from this check, once finalization begins, means the thread is being unwound by the interpreter's exit. Destructors and handlers call it to decide whether to touch Python. Those same code paths often go on to throw or to call something that does not return. Under ASan that triggers the sanitizer's own stack clearing, which misreads the guard zones the forced unwind left behind. `clear_stack_below_for_unwind()` already exists for this, but only the first handler of the forced unwind calls it.

I will rename the raw check to `thread_state_attached()`. `holds_thread_state()` becomes a wrapper that returns true on the likely path. On the false path it calls `clear_stack_below_for_unwind()` when `__SANITIZE_ADDRESS__` is defined, then returns false. Because the wrapper calls it, the declaration has to move above it, and its comment should now mention this second caller.

Putting the call in the shared predicate covers every destructor that asks, rather than patching each call site. The fast path pays nothing. Callers that only want the raw answer, such as places already past the clearing, probably need to switch to `thread_state_attached()`, and I still need to check each use. Clearing more than once should be harmless, but I should confirm that in the definition. A test under ASan should run a thread that is force-unwound at interpreter exit, run a destructor that checks the state and then throws, and expect no sanitizer report.